Bullet's direction is a bare 0/1 integer. The only thing that says 0 means left and 1 means right is a comment, and Character's facing follows the same unnamed convention. Direction values should read as named left/right meanings everywhere, so code that hands a facing to a bullet cannot quietly get the sides swapped.

Today Bullet keeps `int direction = 1`, and the constructor comment explains that 0 flies left and 1 flies right. Character's `facing` uses the same encoding, with its own comment, and Enemy and Stalker write literal 0s and 1s into it. A bullet's direction probably comes straight from the shooter's facing, so the two must agree. Nothing but the matching comments keeps them in step. I am introducing a shared Facing header with kFacingLeft and kFacingRight, and here Bullet includes it and defaults `direction` to kFacingRight.

I am keeping the field an int rather than switching to an enum class. Callers pass and store plain ints, and a typed enum would ripple through every constructor and comparison. The values must stay 0 and 1 so that existing arithmetic, such as any sprite index or sign derived from direction, behaves the same. That still needs a look in Bullet's implementation. I am also realigning the member comments. A test should pin down that a bullet fired while facing left moves toward smaller x.